The map banners still hardcode their colors as raw ARGB literals. The amber location-off icon in the denied-permission banner and the grey close button are affected, and the station card and navigation sheet have the same problem. These colors drift away from the app theme, and a palette change would not reach them. The map UI should take these colors from the shared theme palette so it stays consistent with the rest of the app.

In MapDeniedBanner the location-off icon is built with QColor(0xFFFFC107) and the close button with QColor(0xFF757575). Both are passed to mapIcon. These are one-off literals with no tie to the theme. The same pattern shows up elsewhere in the map feature: the station card close icon uses 0xFFB0B0B0, and the navigation choice sheet background uses 0xFF1E1E1E. I want every one of them to read from the central palette in core/theme/palette.h. The warning amber maps to palette::warning, the dim close glyph to palette::mutedText, the card close to palette::secondaryText, and the sheet background to palette::card.

The palette entries are probably raw ARGB integers, not QColor objects, so I'll wrap them with QColor::fromRgba. That keeps the alpha channel explicit instead of relying on QColor's integer constructor. Each file needs the palette include. The mapping is semantic, so the exact shade may shift if the palette values differ from the old literals. I still need to confirm that the banner still reads well on its background. A test could check that the icon pixmap renders in palette::warning, and that the widget lookups by object name, such as mapDeniedClose, keep working unchanged.